The 16-bit Gouraud fill runs only the 128-bit SSE4.1 kernel or plain loops. On processors that have AVX2 it never uses the wider 256-bit lanes, so the shaded 16-bit fills that carry most drawing leave speed unused. Use the widest kernel the processor supports. Every level must still draw exactly the same pixels, and tests must be able to check each level against the reference rasteriser.

Right now both fill_gouraud16 and the Gouraud branch of op_fill build a Lanes value and call set_ramps(lanes, sx) for it. The chunk returned by pick_gouraud16 then receives those lanes. That bakes the 128-bit lane layout into the caller. A 256-bit kernel needs ramps that cover sixteen positions with its own per-lane offsets, so whatever the engine builds up front is the wrong shape for one of the two widths. My plan is to drop the lanes from the chunk's signature and have each chunk build its ramps from g.sx. The engine then passes only g, le, re, v, arow, the start row, the row count and tot. Since the lanes are derived from sx alone and sx already travels in Gouraud16, nothing is lost. In op_fill the lanes are built once per chunk rather than once per fill, which should be cheap. I still need to check that pick_gouraud16 consults the simd level at call time, since tests change the cap between triangles.

To keep the widths in step, I'm pulling the eight-position body into gouraud16_group8, which both the SSE4.1 span and a 256-bit span can share. has_sse41 becomes a test on the level, and limit_simd lets a test cap it. The sweep test must run every triangle through Avx2, Sse41 and None engines and demand byte-exact VRAM against the reference. Spans shorter than eight and partial tail groups deserve particular care there.